When the game's data directory cannot be written, every setting, save and log is lost without a word, and the game gives no hint why. At start-up it should say once, plainly, on standard error and in whatever log can still be written, that the data directory cannot be written and for what system reason. The game should then keep running.

Today start-up never checks whether the directory from os::StartDirectory() accepts files. Each later write just fails quietly. A permission-bit check would be unreliable: root writes anywhere, and ACLs or read-only mounts also decide the answer. So I'll add a probe, os::CanWriteDirectory, which really creates a uniquely named file with O_CREAT|O_EXCL, closes it, unlinks it, and on failure returns strerror(errno) as the reason. RunWinMain calls it right after the instance lock. I want the message to land in this run's log, not the old one that BeginLogFile removes, so the console must hold its lines until the log step. That also lets the instance-lock warning move earlier.

The unit test in the OsAtomicFile fixture needs to pin several things down. A writable directory passes, and afterwards it is empty again, which proves the probe was removed. A missing directory reports "No such file or directory". A read-only directory reports "Permission denied". The read-only case runs in a forked child that first drops root through testperm::ObeyFilePermissions, since a root process would succeed anyway. The fixture's teardown probably has to restore write permission before removing the directory. The GameRun teardown does that now, and this fixture's teardown still needs a look.